Special export with "current category" scope ignores which category the user has selected. It always exports as if no category were chosen, so choosing "current category" behaves the same as exporting every category. Now that the frame has a category tree, the export should cover the category the user has selected there, as the scope name promises.

Today SpecialExport fills request.categoryFolders by calling CategoryFoldersFor with nullptr as the current node, for both kWhatCurrentCategory and kWhatAllCategories. Without a current node the "current category" choice can only fall back to something broad, probably all top-level folders. The child frame now exposes CategoryView(), and its SelectedItem() gives a CategoryTreeItem whose Folder() is the selected CCategoryFolder, or null. So I take the selected item, pass its folder as the current node, and pass nullptr when nothing is selected or the item has no folder, for example a root or placeholder row. In that case CategoryFoldersFor keeps whatever fallback it already has.

CategoryFoldersFor takes a mutable CTreeNode*, but Folder() returns a const pointer. I cast the const away, the same way the find dialog does, rather than change CategoryFoldersFor's signature. For the all-categories scope the current node probably doesn't matter, but passing it does no harm. I need to include CCategoryView.h. A test should pin down three things: current-category export with a folder selected covers only that folder; with nothing selected it still behaves as before; and all-categories is unchanged.